When a report is ticked in the collector's window, the report is drawn on the window's own thread after the merge finishes. While it draws, the window shows a wait cursor and cannot respond. A click on "取消" at that point is not taken, so a long report cannot be stopped. The report should be drawn as part of the merge run, with its progress shown and a cancel honoured at any point. A run cancelled while the report draws should write nothing: no report files and no merge outputs.

Today `CollectWindow::writeReports` runs on the window's thread once the worker is done. It shows "正在生成报告…", sets a wait cursor and draws into the merge's report files, taking the grouping from `reportGroupingBox_`. Its event loop is busy the whole time, so the cancel button cannot take a click. `ReportStep::write` only checks `isCancelled` at the start and before each file and reports no progress, so nobody could see how far it had got. The command line keeps `reports` and `groupBy` in its own `Request` beside the merge options. I think that split is why drawing ended up as a separate step that each caller runs by itself.

I could keep drawing on the window thread and pump events between files. But one file can take a long time, and the window would still hang inside it. Instead I want the report request to travel in `Merge::Options` as a `ReportRequest` holding paths and groupBy. Then `ReportStep::mergeAndReport` can write, draw and commit on the worker. Drawing runs only if the write read something, was not cancelled and had no output errors. The commit always runs, so a cancel or a failed file replaces nothing. Drawing gets its own `RunControl::Phase::Drawing` with steps equal to the number of reports plus one. There is one tick before the content is built and one before each file, each followed by a cancel check. Fonts need a `QGuiApplication`, so when none exists `draw` fails every report file with the reason `cannotDraw` gives, rather than crashing.

Other places have to follow. The CLI moves to `options.report.paths` and `groupBy`, and its progress text gets a Drawing case. `reportPaths` in the window becomes `reportRequest`, which takes the grouping from the box. `writeReports` and its QApplication include go away. Whatever the window shows for a progress phase probably needs a Drawing case too, and I still need to check that.

The test has to show that the window takes a click while the worker draws. I connect to `MergeWorker::progressed` with a direct connection, so the slot runs on the worker. At the Drawing tick where done equals total − 1, which comes just before the last file is drawn, the slot holds the worker. It posts a real mouse click on `cancelButton` to the window's thread and waits on a semaphore for up to 30000 ms. An atomic flag makes sure this happens only once. If the click arrives, then the window really was free. After that the summary must say cancelled, the label must read "汇总已取消，没有写入任何文件。", and the output folder must be empty.